The Results window today lists every batch file this run of the program started, one flat row each, newest first. With thousands of servers that becomes an unreadable wall of rows. Once the program closes, everything is gone. Users want the window to show launches first, including launches kept from earlier program runs. Under the selected launch they want its batch files, which they can filter by outcome and group by identical output. They also want to copy the listed servers, see how an odd output differs from the majority, clear the kept history, and still retry or save from an earlier launch.

Right now ResultsWindow fills a QTableWidget by hand. Each time refresh runs, it inserts a row at the top for every new Run in runs_.runs() and rechecks every row's state text. It also fills in the start time and batch file once a waiting run's turn comes. selectedRun turns the selected row back into a run index by counting from the end. Retry and End go from that one run to its launch, and End scans the whole run list for matching launch numbers. Nothing outlives the process, and the table redoes work across every row on each 500 ms tick. That does not scale to large launches and cannot hold rows that are no longer in the run list.

I plan two views backed by models instead of widget items. LaunchTable uses LaunchListModel and RunTable uses BatchTableModel, and the window is fed by a ResultsHistory that persists launches. Row heights are set as fixed, so a table of 10,000 rows never measures them. refresh goes launch by launch over runs_.launchRuns ranges rather than over the whole list. It keeps a settled_ flag per launch, so a launch whose runs have all stopped going is never counted again. It polls states first, then calls history_.recordChanges so whatever just ended is written before it is shown. After that it builds a LaunchResult with counts per state. The batch table reloads only when the selected launch itself was counted again. showNewest loads the history's launches from other program runs as the earlier rows.

I considered keeping QTableWidget and adding a parent column for the launch, but grouping, filtering and rows from history would all fight item-based bookkeeping. A model also lets a row stand for a group of identical outputs. selectedResult returns the first member of the selected row's group. The grouping toggle keeps the same batch selected by mapping its place to the new row through rowOf, and falls back to row 0.

Output now has two sources. hasOutputFile is true only for a current launch whose run is still going or whose output file still exists. Otherwise outputOf reads what the history kept. For a current launch that means the run's offset inside its launch range under history_.idOf(launch). For an earlier launch it is the stored index directly. Because the output box can no longer key on a run index, shownKey_ becomes a string, "kept:" or "file:", and the follower is reset whenever kept text is shown. Save writes kept text with QSaveFile, since the history holds at most the last MiB, and it uses the live saveOutput path only when the file is there. Retry on an earlier launch gathers the servers of the failed results. End finds nothing running there, so it reports that. Compare diffs the selected row against the largest group and shows it in DiffText. If the two outputs match, it says the state or exit status is what differs. Clear history asks for confirmation first. Copy puts the shown servers on the clipboard, one per line.

Edge cases I need to watch. If no launch is selected, the batch table must come out empty. refresh dereferences selectedLaunch() only when selectedChanged is set, which requires a selection, so that is safe. Compare on a row from the largest group should explain that there is nothing to compare rather than show an empty diff. The constructor and the header also need the history, so whoever creates the window must now pass a ResultsHistory. The .ui file needs LaunchTable, FilterBox, GroupBox, CopyButton, CompareButton, DiffText and ClearHistoryAction.

Tests should read both tables through their models. They should check that launches are listed newest first with the earlier ones after, that the batch rows follow the selected launch, and that filtering and grouping keep a sensible selection. They should also check that output and Save still work after a temp file is gone, that Retry works on an earlier launch, and that Compare prints its header lines.